The test AddedItemTraceIndentsByTheSharedDepth depends on earlier tests. Files refused earlier in the suite leave elements counted on the readers' shared depth. When enough pile up, the trace indentation fills the trace line and the test fails. It should pass regardless of test order or count.

The readers share one element-depth counter, read through CXmlConfigFile::getElementDepth and decremented by handleEndElement. When a file is refused partway through, its open elements stay counted. The server never reads again after a refusal, so in production that leftover depth does not matter. The test suite is different: it refuses many files in a row, and the counter keeps climbing. AddedItemTraceIndentsByTheSharedDepth reads whatever depth it starts at and expects the trace to indent by it. Past some depth the indentation fills the trace line, and the captured trace no longer matches.

Resetting the counter inside the production code would change server behaviour only to help the tests. Instead I add a small test-only subclass that calls handleEndElement until getElementDepth reaches zero. That mirrors what the missing end tags would have done and brings the depth back to where the server's first read starts. The subclass's destructor is private, so it has to live behind SOCmnPointer. Probably its constructor and destructor emit trace output, so the unwinding must happen before ScopedTraceCapture starts. That way the capture sees only the destructor trace of the reader under test.